The demo server is too thin to test a client that reads server messages. Its periodic push only sends a chat line or a join/leave. `say N text` ignores the player number and always echoes a Global line. No simulated name carries the "#" and "(" that real messages wrap around names. There is also no way to trigger a sudden wave of joins or leaves. I want the demo server to produce every message form a real server sends, in the real wording and timing, to echo `say` to a player by that player's name, and to flood joins and leaves on demand. Tests should check all of this against the real forms.

Today `World::Execute` handles `say` by dropping the target word and returning "RCon admin #0: (Global) …" whatever the target is. A client cannot tell a message to everyone from a message to one player. The periodic push, according to the usage text, only alternates chat and join/leave. The name table has spaces, clan tags and UTF-8, but nothing that looks like the punctuation around it in "Player #N Name (ip) connected". A client reader that splits these lines on "#", " (" or " - " never meets the awkward case, so I am changing the name at index 3 to "Ghost #7 (Rider)". That puts it among the first few players even with a small `--players`.

The test side needs one new tool. `RawClient::Collect(ms)` gathers server messages for a fixed window. It acknowledges each one with an empty payload, as a real client does, so the server does not keep resending them. It records how many milliseconds after the call each message arrived. It skips frames that are not server messages. The arrival time matters because a join's "BE GUID" line should follow the "connected" line by about a second. That delay is part of what a client has to cope with.

For `say`, the test first asserts that some name among the six players has a space, "#" and "(". It then sends to -1, to player 3, and to 40, which does not exist. Messages can arrive while `Command` is waiting for its reply, so I also take what was probably stored in `c.messages` before collecting for 300 ms. The expected result is exactly two lines: the Global one and "(To <third name>) stop that". The nonexistent target must produce nothing. I take the third name from the `players` reply rather than hard-coding it.

The form test is deliberately checked with regexes written by hand. It does not use the client's new server-event reader, because that would validate the reader against itself. With a 40 ms interval and 2500 ms of collection, the rotation should run several times. Each of these forms must appear at least once: connected, GUID, disconnected, kicked by BattlEye, admin login, admin Global, and chat on all seven channels. Any line that matches no form is a failure. A GUID line must belong to a number already seen joining, and must come at least 800 ms after its join. I use 800 rather than 1000 for scheduling slack. A Verified GUID line must also name a known number.

For bursts I use signals: SIGUSR1 makes N players join 50 ms apart, and SIGUSR2 makes the last N who joined leave. The test harness can trigger these without going through the protocol, so the client under test sees only real traffic. Signal handlers only set flags, so `Run` has to take the two extra flags and act on them in its loop. The burst size gets an option bounded 0..256.

The burst test runs with the chat interval at 0, so nothing else pollutes the counts. It expects exactly 10 "connected" lines and 14 players after SIGUSR1. After SIGUSR2 it expects 10 "disconnected" lines, spread over less than 900 ms so they arrive as a burst and not a trickle, and 4 players again. I give `--part-size 4000`, probably so the `players` reply arrives whole. The usage text must describe the new rotation, the burst option and both `say` echo forms.